Font installation and removal leave nothing behind that a rollback could use. When a run adds or removes a font, it loads or unloads the font resource and writes or deletes the font's value under the system Fonts registry key. Nothing notes what was there before. Other item kinds are starting to record their prior state, so a failed run can be undone. A run that fails after touching fonts, though, would leave fonts registered or unregistered for good. Font steps should note the font action and the Fonts value's old state before they change anything.

At present the font item's Do builds a FontItem from the target path and calls Add or Remove. Add ends in RegisterFont, which opens the Fonts key under HKEY_LOCAL_MACHINE with SystemView() and writes the value named by FontValueName. Remove unloads the resource, from the temp-folder path for TrueType fonts or by bare file name otherwise, and then calls UnregisterFont. That function deletes the value only when NamesFont says it belongs to this font. None of these paths uses the StepContext's journal, so there is nothing a rollback could replay.

I plan three kinds of note. First, Do records the font action itself before calling Add or Remove: added or removed, with the full path for TrueType or the file name otherwise, plus the resource path that rollback would load or unload. Second, RegisterFont notes the Fonts value once the key has opened, before it reads or overwrites the existing data. Third, UnregisterFont notes the value right before RegDeleteValueA. I pass the same root, key path, value name and view flags that the write uses, so rollback restores the right value under the right view. UnregisterFont and Remove both need the StepContext for this, so their signatures change.

The notes go inside the existing branches rather than in a blanket note at the start of the item. A value that NamesFont says belongs to another file is left alone and needs no note. A font with no face name never reaches the registry, so it needs no note either. In RegisterFont, a failed note flows into the existing status, so the write never happens without a record. UnregisterFont returns Failed with Report::kNone when the note fails, which matches how the substitute and server items react. The font-action record in Do ignores its Status. I suspect rollback can live without it, because the registry note carries the lasting state, but that is worth a second look.

The rollback side has to understand the new font records and reload or unload resources from the stored path. That lives with the journal code and still needs checking. Every font note runs only when step.journal is set, so a run without a journal behaves exactly as before.

Tests should pin down a few cases. Adding a font with a journal should record the added-font entry and the Fonts value's prior state, with the value absent when the font is new. Removing a font whose value names it should note the value before deleting it. Removing a font whose value names another file should note no value and delete nothing. Without a journal, font behaviour and results should not change.